Dropping a held item onto the map does nothing real today. A left click on the map with an item on the cursor always sends the item back to the owner's list, because the ground cannot hold anything. The item should land in a pile on the owner's cell, the cell should be marked as holding a pile, and the cursor should go back to normal. Only when the ground cannot take the item, for example because the pile there is full, should it go back to the owner's backpack.

Right now the world test for a held item clicked onto the map checks that a drop_item_at call with the owner's cell and the item number was logged and that characters[0].orders stays 0, and the comment admits the ground refuses everything. Ground piles now exist, and so do a pile lookup by cell and a pile flag in the cell grid, so the drop can be checked against real state instead of a call log. In the test the item is 7 and its owner stands at 100,52. The same move away from logged calls is happening in the member blow and tick tests, where loot drops and pick-ups are checked in pile records.

The main test should look up the pile at 100,52 and check three things: its first item is 7, the CELL_PILE bit is set in that cell word, and cursor_mode is back to CURSOR_NORMAL. characters[0].orders must stay 0, because dropping an item must not make anyone walk. The refusal path still needs its own test. I will append a pile at that cell and fill all kPileItemSlots with other items, then drop 7. The last slot must keep its old item, and 7 must end up in backpack slot 0 of characters[1], the owner the fixture gives through hold. Nobody should get orders here either. The test needs the ground_piles and cell_grid headers.